On the remote-control keypad, a click made while the viewer is still waiting for the box is silently dropped, so quick key sequences lose presses. Clicks made during a running operation should instead wait and be sent in order once it finishes, so no press is lost.

Today the keypad widget's Image1MouseDown hands the key to the viewer, and the viewer's SendKeysAndRefresh drops the click while Busy. That keeps plug-in calls from nesting, because the waits pump events. It also means a user who taps several keys quickly sees only the first reach the box. I am changing the viewer so a click made while Busy goes into a queue, but only when the viewer shows. The running operation then works through the queue after its own keys and refresh. I prefer this to re-entering the send path, since nesting plug-in calls is exactly what Busy guards against. Refreshes, single keys and openings stay dropped.

On this side only the comments change. The header and the Image1MouseDown description now say the click is queued, and that the running operation keeps the focus and the hourglass. If the viewer may not go on after a wait, the queued clicks are discarded. A test should check that clicks made while Busy run in order, that QueuedClicks grows and then drains, and that the queue empties when the viewer closes partway through.